The class settings dialog saves a roster even when two students in the same class share an ID. That silently corrupts which scores belong to whom. Saving should be refused while any class has a repeated ID. The offending rows should be shown selected and the teacher told why, and callers should learn that nothing was saved.

Today saveClasses returns void, so nothing checks for duplicate IDs before writing. Callers cannot tell a refused save from a successful one. I want saveClasses to return bool, and to return false without saving when two students of a class share an ID. A refuseRepeatedIds helper does the check. It looks in the current class first and otherwise in the first class that has a repeat. It selects the rows of the first shared ID and calls tellRefusal to explain. Picking the current class first keeps the teacher where they are working. If the repeat is in another class, the dialog probably has to switch to that class so the selection is visible.

Telling duplicates apart needs something besides the ID, so appendStudentRows takes a list of per-student keys. Keys missing from the end of the list mean new students. There is also a tellWhenNoFileName helper for a class with no file name, though I still need to check when it fires. Every caller of saveClasses and appendStudentRows needs updating. Tests should pin down three things. A repeat in one class refuses the save and leaves the stored data untouched. The selected rows are exactly the duplicates of the first shared ID. The same ID in two different classes is still allowed.